Scrolling a long records list stalls the GUI thread whenever a page of records is dropped, because its thousands of strings, dates and lists may be freed right there between two paints. The records model should hand those pages to the process's thread pool to be freed, and free them in place only when the pool has no threads.

Today `freeElsewhere` in the records model skips empty containers and passes the rest to `quelmo::freeElsewhere` from the shared async header. I want the model to own this path. It will go through its own `startElsewhere(std::function<void()>)`, implemented in the model's source file on `QThreadPool::globalInstance()`, and the shared include goes away. The job starts only when the pool exists and its `maxThreadCount()` is at least 1. Otherwise the `std::function` is simply destroyed when `startElsewhere` returns, so the values are freed on the calling thread. Other users of the shared helper probably still need a look.

The values go into a `std::shared_ptr<V>` that is moved into the lambda. This makes the callable copyable, which `std::function` requires, and V itself might not be. No copy stays in the caller. If one did and the pool's thread finished the job before `freeElsewhere` returned, that copy would be the last owner and would free the page on the GUI thread after all. A test should check three things: a non-empty page is destroyed off the caller's thread when the pool has threads, it is destroyed on the caller's thread when `maxThreadCount` is 0, and an empty container starts no job.